When a student is renamed, removed or copied, their step log and mastery criterion files are left behind, because these files are not counted among the student's own files. The step log and mastery criterion should be handled together with the options, report, spreadsheet, scratch copies and switch timing, so no orphaned or stale files stay in the data folder.

The header comment beside existingStudentFiles lists what belongs to a student in the data folder: "<name>.lgn", "<name>.sta", "<name>.csv", the scratch copies "<name>.tmp" and "<name>.tcv", and "<name>.access". It warns that only these count, since a task may be called "Ann" too. The step log and the mastery criterion also belong to the student, but they are missing from that list. The implementation of existingStudentFiles probably builds its names from the same set, so anything that works on "the student's files" skips them.

I am updating the comment to name "<name>_steps.csv" and "<name>_mastery.txt". The matching name list in the implementation still needs a look and has to gain both names. These files use a suffix rather than their own extension, so they have to be named exactly. Matching every file that starts with the name would also catch a task called "Ann", which is what the comment warns against. A test should create both files for a student and check that existingStudentFiles returns them, with the option file still first. It should also check that a similarly named task file is not picked up.